The Windows and libcurl downloaders each decide on their own which answers count, where redirects lead and when a list has arrived whole, and they disagree. On Windows a redirect to a bare query such as "?v=2" lands on the folder instead of the same path. Failure lines differ between systems and can carry a redirect's query or raw control characters from a server. A chunked list cut short can pass as whole. The user's Windows logon should go only to the proxy a request passes through. Both systems should follow the same rules and give the same messages.

Today this file does everything itself. The file-level fetchList loops: it cracks each address, fetchOnce sends one request, answers a 200 by reading the body into the sink, returns the Location of a 301/302/303/307/308, and throws for anything else. The loop refuses a non-https target after a redirect, stops after kMaxRedirects, and joins the next address with resolve. The libcurl side has its own version of the same rules, which is where the two drift apart. The failure messages differ ("Maximum (5) redirects" against "more than 5 redirects"), and so do the details.

Some of those details are wrong here. resolve treats anything without a scheme or leading slash as a name beside the answering path. So "?v=2" becomes the folder plus "?v=2", where RFC 3986 keeps the path and swaps the query. readBody trusts WinHTTP to say when a body has ended. WinHTTP decodes chunked bodies itself and, at least under Wine, ends one whose connection closed early as if it were whole. Without an announced length, a cut-off list is accepted. The 407 loop logs on to whoever answered 407, proxy or server.

Patching resolve and readBody here would fix Windows and leave two rule sets to drift again. I want the rules written once, in a fetch_rules unit whose fetchList takes a session, so each system only performs single requests. This file becomes a WinHttpSession whose get cracks the url, sends one GET with WinHTTP's own redirects still off, and builds an AnswerHead with status, location and content length. It asks the reader whether to read the body, streams blocks to it, and returns BodyEnd::Unmarked, because WinHTTP cannot tell a marked end from a stop. The shared rules then accept a body only if it matches its announced length or its end was marked. On Windows, an unannounced body is therefore refused rather than guessed at. The crack failure kind moves from counting redirects to comparing the url with the first one: the built-in address is Internal, anything else is Redirect.

For the 407, I stop the loop when the answer came over TLS. Only then does the request have a server certificate, and a proxy answers CONNECT before any TLS. I check this by querying WINHTTP_OPTION_SECURITY_CERTIFICATE_STRUCT and freeing its strings with LocalFree. A server's 407 goes back to the rules as an ordinary status. A plain-http target cannot show where its 407 came from, so it breaks out without logging on. Only a second 407 from the proxy, or one where no logon is offered, throws the Connection failure.

For the deadline, the Wine check in readBody no longer depends on an announced length. A step that ran into the time left now raises the deadline whatever the body announced, because without that length the shorter read would otherwise pass as an ordinary end. I also put limitTimeouts on the proxy session before applyTo, so that proxy discovery's script download stays inside the session's timeouts where Windows honours them. The libcurl side needs the same split, which probably means dropping its HttpStatus, TooLarge and redirect code translations, and the fetch_rules implementation needs a careful look for message texts.

Tests should pin down a redirect to "?v=2" asking for /kez.csv?v=2, and http redirects refused with "not https:" and an address stripped of its query. Control characters in a redirect should come out as <U+001B>. The messages "more than 5 redirects" and the byte-limit text should read the same on both systems. No request reaching the test server should carry credentials.